Order editing is still a placeholder page in the app, and the fake store that backs it keeps the shared list of a store's online orders registered and defined twice, once in the order-edit routes and once in the manual-order routes. Order editing should become a real screen on a single shared view of the order rows. The kit test that checks placeholder pages must keep working.

Today the fake store defines `setOrderRows` and `orderRows`, each with its own `rowsMu` and `rowsTable`, in both the order-edit and the manual-order route sources. The order routes fill that table through a `setOrderRows` lambda over `salesOf(...).orders`. Having two definitions of the same functions, each with a separate table, is fragile: which table a caller reaches depends on linkage, and the order routes only write one of them. A per-state registry that order routes must fill is also indirect. I'll move `OrderRows` into one shared header that both the order routes and the order-edit header include, and drop the registration call and both local tables. It still needs a look whether the manual-order side reads rows the same way.

Once order editing has a real screen, `screens::open(routes::OrderEdit{})` probably no longer gives a placeholder. `PlaceholderPagesAreNeverATrap` would then fail on `placeholderRoute` or on the expected name. So the pushed page in that test should be a route that is still a placeholder, `routes::AiImport`, named "AiImportScreen". The test should still check that a pushed placeholder shows `appBarBack` and hides `placeholderSignOut`.